Linking an animation channel to a node should not force the node's deferred default take to be built. Channels that a node attribute fills ahead should join that take later, in the right order. Attaching the same attribute twice must still never double the links.

Today KFbxLinkChannel guards against duplicate links by walking the node's links with GetPropertyLinkCount and GetPropertyLink, then calls AddPropertyLink. AddPropertyLink always calls MakeDeferredDefaultTake, and the enumeration probably makes the deferred take too. So a node attribute filling its channels ahead builds the default take early and loses the point of deferring it. I am moving the duplicate check into the container as HasPropertyLink, which scans the links without making the take. KFbxLinkChannel then only calls AddPropertyLink when no link with that curve, component and property exists yet. This also keeps the search next to the data instead of in every caller.

Other parts must change as well. AddPropertyLink has to skip MakeDeferredDefaultTake when the curve is one of the channels filled ahead. Those links get put in order when the channels join the default take. That needs the deferred-channels support in the container: opening, finding, closing and joining. A second attachment must still find the links it made the first time. Tests should attach twice while the default take is deferred and check three things: the link count stays the same, the take is not made early, and once made, the links come out in the order an immediate fill would give.